The board-size option accepts boards of up to 30 inner corners a side, but the grid detector cannot reliably complete that many lines. A user who asks for a big board gets past parsing and then fails at detection. Limit board sides to what detection handles and has been tested on, so bad sizes are refused up front with a clear rule message.

Today `kMaxBoardSide` is 30, so `parseBoardSize` takes anything like "30x29", and `kBoardSizeRule` tells users "3 to 30 a side". The grid's family completion follows at most 22 line positions, and that count includes a missed line, so the upper part of that range cannot be found. I could set the limit at the largest size that fits in 22 positions. I choose 16 instead, because 16 is the largest size that has actually been tested, and the header comment will say so. The rule text changes to "3 to 16". The synthetic renderer's own 3..30 check also comes down, to 3..20, in its comment, its check and its error message, so the renderer no longer claims it can draw boards the pipeline cannot handle.

The parser test should pin down both ends of the new range. "16x15" is the largest board that passes, and "17x6" is refused only because of the side limit. "3x16" shows the smallest side combined with the largest one: it has 48 corners, one count is even and one odd, and it is normalised to {16, 3}. The old "30x29" case now fails, so I replace it. The "2x30" case becomes "2x16" so that it still checks a side that is too small within the new range. "31x6" and "30x30" remain refused.